Two benchmarks each carry their own copy of the "bare run" baseline: spawn the booking script with stdout sent to /dev/null and wait for it. The copies have already drifted. One aborts if the spawn fails and ignores the script's exit status. The other throws and treats a non-zero exit as failure. Both baselines should come from a single definition, so they measure the same thing and a failing script cannot quietly pass as a fast run.

In this benchmark, `bareRun` takes only the script path and reads the file-level `typical_booking` for its arguments. It builds a null-terminated argv, redirects `STDOUT_FILENO` to /dev/null, calls `posix_spawn` with `environ`, and `std::abort`s if that fails. It then calls `waitpid` and never looks at the status. The other benchmark's copy takes a `ScriptArguments`, throws `std::runtime_error` on a spawn failure, and also throws unless `WIFEXITED` holds and `WEXITSTATUS` is zero. The duplication is what let these two drift. Here, a script that exits with an error still counts toward the `bare` seconds in `BM_SendThousandRecordsAgainstBareSpawns`, so the comparison with `buchung_erzeugen` is misleading.

I want one shared bench-support helper in the `velmora::bench` namespace that takes the script and its arguments. This benchmark passes `typical_booking` explicitly, and the other pulls the name in with a using-declaration so its call sites stay as they are. A shared free function is better than keeping two copies in sync by hand. After the move, neither file needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or its own `extern char** environ`. The helper should probably keep the stricter behaviour: throw on spawn failure and on a non-zero exit. I still need to check what this benchmark's loop does when an exception escapes. To pin it down, both benchmarks should still build. A script that fails should make both of them stop rather than report a timing, and the argv should still put the program path first, then the booking arguments in order.